When a shop's product page is sold out, the headless capture run (--capture) today has no way to say "缺货" for it. Such a page should be recorded as "缺货" and listed on its line as out of stock. It must not count as a failure: the exit code stays 0, the summary should show one sold-out item separately from failed fetches, and --retry should leave it alone. A user who sets the alert "有货时提醒" should be told exactly once, on the run where that shop's cell goes from out of stock back to a price. Without this, unattended runs can report false failures, refetch pages for nothing, and miss restocks.

The headless capture tests already cover price notices going to every channel and failing runs exiting two. Nothing yet pins down a page that has no price but declares its product sold out. The capture side is taking on that case. A page whose structured data says the one product is SoldOut or OutOfStock becomes "缺货". A shop's own stock words, like "暂时缺货", stay as read. Neither counts as "获取失败", so the retry passes over both. The alert file gains instock=1 and soldout1=<shop> entries. The PriceAlert gains backInStock and a list of shops seen sold out, so a return is told once and not on every later run.

I want one end-to-end test in the headless suite that follows the whole cycle through the command line. It serves a page with ld+json availability SoldOut under /s and saves an alert with only backInStock set. It then checks several things on the first run: exit code 0, the "[1/1] T | X | 缺货 | " progress line, the summary "0 条获取失败，1 条缺货", and the newest record being "T|缺货|" in GBK. Next, --retry should report "没有需要重抓的链接". Counting requests to /s confirms it was fetched only once, so the retry really skipped it.

Then the same path serves a plain price of 12.50. The next capture should still exit 0 and print "有货提醒：T | X | 缺货 → 12.50（有货了". A further capture must not mention "有货" at all. That last run checks that the soldout shop marker is cleared once the notice is given, so the alert fires once per return and does not repeat. The schema.org URL here uses http, while other tests use https, which probably shows that both forms are accepted. Edge cases such as failures in between, or repeated returns, are left to the unit test on FindPriceNotices.